The differences dock is too wide. Its "Take theirs:" label and all the take buttons sit in a single row, and on a small desktop that width means the dock cannot lie beside the map form. It should become narrow enough to sit next to the form. The buttons must still be there, with their names and shortcuts unchanged.

Right now DifferencesDock builds one QHBoxLayout. The "Take theirs:" label goes first, and the button lambda appends each QPushButton after it. So the dock's minimum width is the label plus every button side by side, and that sum is what keeps it from fitting beside the form. The other docks on a small desktop are getting the same treatment, for example the layers list scrolling instead of stretching the window. Here the narrowing has to come from the dock's own layout. I move the label onto its own line in the dock's main layout, and the buttons go into a QGridLayout two per row.

The lambda already captures the layout, so take->count() before each add gives the running index. Row is index / 2 and column is index % 2, so the order of the button() calls still sets the order on screen. With an odd number of buttons the last one sits alone in column 0, which is fine. Object names and connections stay as they are, so tests that look up "takeHex" and similar still work. A test should check that the first two buttons share a row in the grid, and probably that the dock's minimum width is now smaller.